The shape-building code reads the displacement height map's texture through the render device, which means mesh generation depends on the device header just to look up a texture slot. Texture slots should be scene-level state that shape code, texgen and the renderer can all reach without pulling in the device.

Right now lockHeightMap takes the displace texture index for the current object's material from scene.displaceTexture. If that index falls in the range 0 to TEXTURE_SLOT_COUNT - 1, it uses device.textureSlots[slot].texture. Otherwise it uses 0 and returns early before locking anything. That one lookup is the only reason this file includes render/device.h. I'm moving the slot array to its own global in scene/texture_slots.h, with a resetTextureSlots helper, rather than passing the texture in through shapeContext. Callers such as key curve drawing, scene capture and the tests already index slots directly, so a shared array keeps every call site simple.

The bounds check and the null-texture early return stay exactly as they are. Only the owner of the array changes. The tests that assign device.textureSlots[n].texture have to switch to textureSlots[n], and so does every other renderer file that indexes device.textureSlots. A test should put a texture in a slot, point scene.displaceTexture at that slot, and check that the displaced mesh reads it. It should also check that an out-of-range slot still gives an undisplaced shape.